The "Odstranit středisko" (delete department) action stays enabled even when the company has no departments. This happens when a company opens empty, and also after the last department is deleted. It should be enabled only while a department is actually selected and available to delete.

Right now companyOpened turns DeleteSTR on unconditionally, right next to StrediskoEdit. Nothing turns it off when the grid empties out. So after deleting every department, or when opening a company that has none, the action is still offered even though DeleteSTRExecute has nothing to act on. The deletion acts on the grid's current department, so the grid's current id is the right thing to drive it. I'll connect to ListPage::currentIdChanged and enable the action only when there is a connection and the id is non-negative. This tracks deletions and selection changes without extra work in DeleteSTRExecute. Re-enabling it manually after each operation would be easy to miss. In companyOpened I'll stop forcing it on, and set it from m_grid->currentId() only after m_grid->companyOpened has loaded, because before that the current id isn't meaningful. StrediskoEdit stays unconditionally enabled, since adding a department is still valid on an empty company.

The test should first confirm the action is on with departments present. Then it deletes ids 3, 2 and 1 and answers Yes to both confirmation prompts for each. It checks that the grid has zero rows and the action is off. Finally it closes and reopens an empty company, and checks that StrediskoEdit is enabled while DeleteSTR is not.